The test helpers that choose a menu item, one with the mouse (click the title in the menu bar, then the item) and one with the keys (Right to the title, Down into the menu, Down to the item, Return), live privately inside the test for commands that rewrite the focused box. Other tests now need the same choices. An example is checking that the affidavit size commands leave the focused box with the keyboard, its text and caret unchanged. The helpers should be shared by every test, so that each menu path is driven the same way rather than copied.

Right now ChooseWithTheMouse and ChooseWithTheKeys are free functions in an anonymous namespace of the FigureACommandRewroteIsReplaced test file. No other test can reach them. The affidavit reduce and restore commands are changing so that the page they were given on stays shown and keeps the box that holds the keyboard. A test of that probably needs to choose those commands from the menu bar with the mouse and with the keys, because the keyboard path is where focus is most easily lost. I could copy the two functions into that test, but two copies would drift apart. So I am moving them into the shared test helper header, next to ClickAndClearFigure.

Because the header is included by several test files, the functions become inline there, like the helpers already in it. The header needs QApplication for activePopupWidget, and QMenu and QMenuBar for the types. The bodies stay as they are. They use ASSERT_ and FAIL inside void functions, which gtest allows, but a fatal failure only returns from the helper. Callers still need to check for a fatal failure, or accept that the test goes on after one. The mouse helper's wait uses testenv::kHangMs, so the header has to see testenv, which it probably already does. The loops are bounded by the number of bar actions and menu actions, so a missing item ends in an assertion rather than a hang. The helpers also rely on the menu item being a direct action of a top-level menu. Items in submenus are not found, which is fine for the current commands.

In the old test file I drop the two definitions and its QMenu include, because it no longer names QMenu itself. It keeps QApplication and QMenuBar, and its Choose still calls the helpers, now from the header. Nothing new is needed to test the move itself: the existing rows for the Keys way and the mouse path should pass unchanged. The new affidavit test should pin down that the focused box, its text and its caret survive the size command whichever way it is chosen.